The OLE-mode test classes for the lessons that study three controls of one class (pushwatch, groupwatch and others like them) each carry their own copy of the same code. Each one sets up and tears down a stand, a scripted drag session and a shown Form1. Each has its own captions helper for the three studied controls, the same run-a-scenario-and-check block, the same "set the second control's drop mode" steps and the same "set before OLE mode" check. The copies drift and make every new lesson test longer. These shared steps should live in one place that every lesson's OLE test can reuse.

Each OLE test class today, such as PushwatchOleTest or GroupwatchOleTest, holds its own unique_ptrs for a testing::Stand, a script::Session and the Form1. It builds them in init(), calls Show(), clears vb's shown errors, and resets them in reverse in cleanup(). Each also defines a local captions() that lists the three controls under study by name, for example Command10, Command20(0) and Command20(1), or Frame10, Frame20(0) and Frame20(1). The scenario slots repeat the same steps: act each line with testing::actOle, verify no drag is under way, and compare resultFields, captions, the box prompts, an empty error list and that End was not called. The drop-mode slots repeat the "ole, stray x in Text1, text in Combo4, set" steps, and setBeforeTheFirstOleMode repeats its loop over studied(who).

The forms already expose studied(0..2), so the captions helper can be one template in this file built on studied(i).caption(), with no per-lesson names. For setup I mean to derive an OleLesson<Form> from ShownForm<Form>, which the shared lesson header also uses now for ShownLesson. It adds the Session, and its open() creates the session, shows the form and clears shown errors. Its close() closes the ShownForm first and then drops the session, which keeps the old order of form before session. I pick a base-class mixin over a free helper because the slots need stand and form as members, the way ShownLesson already works. That is also why the header now pulls in errors.h, QTest for QVERIFY and QCOMPARE, and memory.

runOleScenario takes an optional tookOutside pointer, because pushwatch records what an outside drop took and groupwatch does not. setSecondDropMode checks that studied(1) gets the mode, studied(0) stays 0, and Text1 ends up empty. Groupwatch's old check compared Frame20(0) and Frame10, which are studied(1) and studied(0), so the meaning holds. The caller still does its own follow-up afterwards, such as reset and the combo text check. setBeforeOleMode leaves out the lesson-specific Text1 top of 50.0, so groupwatch keeps that check in the slot. One thing to watch: QVERIFY and QCOMPARE return early from a void helper, so a failure ends only the helper. The slot keeps running, though QTest still records the failure. I should check that no slot adds its own checks that could mislead after a failed helper.

Each test class has to inherit QObject and OleLesson<Form>, drop its private members and local captions(), and call testing::studiedCaptions. The existing data-driven slots are the tests to keep: they should pass unchanged with the same expected fields, captions and boxes. That shows the shared code checks exactly what the copies checked.